The placeholder shown for a missing photo tells the user which folder and file could not be opened. Today a long path or file name is drawn on one line: the part wider than the bitmap is cut off at the left and right, and lines below the bitmap's height are lost. Users then cannot see which file is missing. Every character of the message should appear inside the bitmap. Long lines should wrap at a space where one fits and inside a word where none does. Multi-byte characters such as Cyrillic must never be split. The bitmap should grow taller when the text needs it.

DrawMessageBitmap sizes the bitmap to exactly width by height, opaque black. It writes each given line centred in grey, 14 points of Arial at 96 dpi, which is about 19 pixels. Line i has its top at the sum of the heights of lines 0 to i. Nothing measures a line against the width and nothing grows the height. A folder path or file name wider than 480 pixels runs past both edges, and a message with many lines runs off the bottom. The German placeholder is the worst case: two fixed sentences, spacer lines, a folder and a name. A path of 88 characters or a name of 200 does not fit.

I want wrapping, not a smaller font or an ellipsis. The whole point of the message is to let the user find the file, so nothing may be dropped. I'll split it into a pure breaking step and the drawing. BreakTextLine takes the text, a width and a measure callback. Tests can then pin the rules with a fake measure of 10 px per character, without depending on font metrics. MessageBitmapLines applies it with the real outline width, leaving a small margin on each side. DrawMessageBitmap breaks every incoming line through it, then sizes the bitmap to the lines it actually has. It may grow past the height asked for, but only up to a cap. The input is also capped at a byte length no real path exceeds, which bounds the work.

The rules for breaking are as follows. A line ends after the last space that keeps it within the width, measured with its trailing spaces left out. The spaces stay at the end of the line, so joining the lines gives back the original text exactly. If a word alone is too long, the line breaks between characters of the word. Character boundaries follow UTF-8 continuation bytes, so a Cyrillic letter is never cut. Every line holds at least one character, even when that character is wider than the room. Without this the loop would never advance. An empty text gives no lines, but MessageBitmapLines returns one empty line so spacer and blank lines still take their height. Leading spaces must not count as a break point, or a line could come out empty.

Measuring a full outline for every prefix would be slow on a 200-character name. So I find the longest prefix that fits by doubling the run, then halving the step. That costs a few measures per line. When drawing, I measure each part without its trailing spaces, so centring ignores them.

The tests should cover three things. First, a table for BreakTextLine: text that fits as it is, a break after the last fitting space, runs of spaces kept at the end of a line, a long word split, a long word after a short one, a Cyrillic word not split, a character wider than the room, and empty input. Second, a set of realistic names: a short folder, 68 and 200 characters with no break point, a Cyrillic name, and a folder with spaces. For each, MessageBitmapLines must join back to the text, every line without its trailing spaces must be at most 480 wide in Arial 19, and there must be at least the expected number of lines. The test needs the glyph outline header for this.

Third, for every pair of folder and name in the German message, the bitmap must stay 480 wide and be at least 320 tall. No ink may touch the left column, the right column or the last row. The total ink must equal that of the same message drawn on a 2000-pixel-tall bitmap, which shows nothing is cut at the bottom.